When generating the presentation file, a numeric field that holds text, or a number longer than its field, still goes into the output. The result is a malformed or wrong-width record. Generation should stop and tell the user which record type is at fault, so no invalid file gets produced.

Today each section builds its fixed-width record through `Seccion::armo`, passing the common key and a row. Nothing checks whether the padding helpers accepted every value. A numeric field with non-digits, or one that overflows its width, ends up in the file unnoticed. It is probably truncated or mangled, and the record length may drift from `s.ancho`. I am adding a small wrapper that builds the record while a `VigiloCampos` watcher is alive. It marks the record as fitting only if the watcher counts zero failures and the byte length equals the section width. This keeps `armo` and the field writers unchanged, and the caller decides whether to abort. Raising an exception from deep inside the padding code would be the other route, but it would be harder to recover from cleanly.

Next to the wrapper I am adding a message that names `s.tipoRegistro`. The generation callers still need a look, so they switch to the wrapper and show that message when a record does not fit. A test should pin down three cases: a clean row fits, an oversized number fails, and text in a numeric field fails. Test fixtures must only hold rows the entry screens accept, which is why they get CUITs with valid check digits and plausible dates.